The way global shortcuts are named for desktops that list them in their settings belongs to the KDE portal grabber today. The Wayland platform also reaches into the capture kinds to build those names itself. Naming should instead be a general hotkey notion that the caller supplies, so the platform layer no longer depends on the capture tables.

PortalKeyGrabber currently defines its own nested Named struct (id and description) and a Namer callback. makeWaylandPlatform builds one by calling captureShortcutNames from a KDE-specific header. So the idea of "a shortcut a desktop keeps by name" lives inside one backend, and the Wayland platform has to know about capture kinds. I am moving that notion into the hotkeys header as ShortcutName and ShortcutNamer, next to HotKeyID. That header now needs QString and optional. captureShortcutNames moves beside the capture-kind table: it returns the kind's name as the id and its menu title as the description, and nullopt for an unknown or zero key code. makeWaylandPlatform takes the namer as a parameter and passes it to the grabber only on a KDE session, so callers of makeWaylandPlatform probably need updating too.

I am not keeping the type nested in the grabber with an alias. Other grabbers or the caller would then still depend on a KDE class just to describe names. Inside the grabber, only the names change. grab still returns false when the namer gives nullopt or the trigger is empty. A test should check that captureShortcutNames maps each nonzero kind code to its name and title, that key code zero yields nullopt, and that grab refuses an unnamed key.